The reusable window helpers and controls, such as the media-player unit, the picture button, findOpen and openWindow, sit under the platform namespace and headers. They are not platform-specific. They should live in their own widgets area, so the platform layer only holds real OS services and its purpose stays clear.

Today this video-screen test includes "platform/units/media_player.h" and finds the open player through platform::findOpen<VideoPlayerWindow>(). The move puts the media player, form window and picture controls under a widgets namespace and header path, and picture decoding goes under formats. So every user has to follow along: headers, production callers such as MainWindow's openWindow calls, and tests. I am not keeping forwarding headers or namespace aliases in platform. Those would leave two names for the same thing and hide stale includes. A clean break lets the compiler point out every caller that has been missed.

In this file the change is mechanical. The include becomes "widgets/media_player.h", placed in alphabetical order after the support headers, and the lookup becomes widgets::findOpen. The test's behaviour does not change: it still opens 影音播放 and expects a frame on screen. Building the whole test tree is enough to confirm nothing still points at the old paths.